When a PDF fails to load because its encryption is a kind the Ondara-backed library cannot read, the in-process wrapper just reports a plain failure. That looks the same as any other broken file. Callers need a distinct result for unsupported encryption so they can tell users why the file won't open.

Today OndaraPdfLibrary::LoadDocumentFile passes ondara_.LoadDocumentFile straight through. The engine's contract for whole-file loads is 1 for loaded, 2 for a password being needed, and 0 for failed. An unsupported encryption scheme therefore comes back as 0, the same as a corrupt or missing file. The engine is gaining a way to report this: on a failed stream load it sets ErrorCode to kUnsupportedEncryption when the document says its encryption is unsupported. It also resets ErrorCode at the start of LoadDocumentFile, so a stale code from an earlier call can't leak through. I keep the engine's return values as they are and do the translation in the wrapper. Only when the answer is 0 and ErrorCode matches do I return 3. A 2 (password needed) and a successful load pass through unchanged.

Callers of the wrapper's LoadDocumentFile will now see 3. I probably need to check how the InProcessPdfLibrary interface and its consumers interpret return codes, and document 3 there. A test should cover several cases. An unsupported-encryption file should return 3, and an ordinary bad file should still return 0. A password-protected file should still return 2. A supported-encryption file loaded after an unsupported one should not inherit the code.